Loading a plan, whether from the Load command or named on the command line, overwrites the working circuit with nothing kept. A wrong pick loses the user's work for good. The file about to be replaced should be kept as a single backup beside it, so an accidental load can be undone. A failure to write that backup should be reported and should leave the working file untouched.

Right now Load copies the chosen plan over the working file through a local copyFileOver helper. It reads the bytes and calls writeFileAtomically, so the old circuit is simply gone. I want the store's file layer to own a small primitive: keepBackup copies what a file holds now to the file's name plus ".bak", replacing any older backup, and backupName gives that name. If the file doesn't exist, there is nothing to keep, so it returns an empty string and leaves an older backup alone. If the backup can't be written, it throws FileError with the backup's name, and the caller then leaves the file as it is.

I put it in the store layer rather than the UI so it can be tested without Qt. The UI's replaceWorkingFile has to read the plan before making the backup, because the plan may be the backup itself. Done in that order, loading the backup just swaps the two files. The command-line path, openPlanAtStart, should go through the same replacement.

The test should pin down several things. The name is default.ini.bak. A missing file returns "" and leaves an older backup alone. Binary bytes, including an embedded NUL, are copied exactly, and the original file is untouched. The folder ends up holding exactly those two files. Finally, when a directory sits in the backup's place, the call is refused with the backup's name and the working file stays as it was.